Every project write, including each undo snapshot after a small drag, rebuilds the whole DOM tree in XMLDocument from scratch. That makes history pushes on large projects slow. Writes should reuse the nodes of elements that have not changed and rebuild only the ones that did.

WriteProjectXml currently clears FStoredElements and calls ProjectXml::WriteProjectDocument on XMLDocument. The twin writer then clears the document and creates every element node again, even when only a fifth of the elements moved. I want each write to keep a record of what it put into XMLDocument: the root and, for each reusable element, its text and node. The next write can then compare the freshly written text against the record and re-append the old node when the text matches. Project writes and Create XML both write into the same XMLDocument, so each needs its own record, FWrittenProject and FWrittenInterface, and I pass the matching one into each write.

The tricky part is lifetime. A record's nodes must be dropped before anything else replaces XMLDocument's tree. So before a project write I empty FWrittenInterface, and before Create XML I empty FWrittenProject. When loading, I empty both before ParseDocument replaces the tree. The writer should reuse a record only if the document holds exactly that root and nothing else. In any other case it empties the record and clears the document.

A test should check that the bytes written after a partial move are identical to those from a full rebuild. It should also check that XMLDocument's tree matches. The new benchmark, BM_PushHistoryAfterMove, should show the gain.